The effect headers don't follow one layout. The clip player header puts the project includes before the standard `<cstdint>`. The long doc comment on `draw_clip` runs past the line width the rest of the code keeps. I want the include grouping and comment wrapping made consistent, with no change to wording or behaviour, so the headers read the same way and a formatting pass leaves them alone.

Today the clip player header includes `assets/assets.h` and `effects/canvas.h` first, then `<cstdint>` after a blank line. The comment above `draw_clip` has lines, starting with the first one, that are longer than the width the code otherwise sticks to. The feedback zoomer and picture overlay headers have the same two habits. Nothing here is wrong in function; it is layout drift, probably from these headers being written before a settled style.

I'll put the standard header group first, then a blank line, then the project headers. I'll rewrap the `draw_clip` comment at word boundaries so each line fits. I'm keeping its text exactly as is: the contract it states doesn't change, so the advance by elapsed ms, the ping-pong cross-fade, mode 0 saturating at 255, and refusing a `frame_count` below 1 all stay word for word. Rewording would only blur what is a pure formatting fix.

One risk is that moving `<cstdint>` ahead of the project headers could hide or expose a project header that leans on an earlier include. I should check that `assets.h` and `canvas.h` each still compile on their own. No behaviour test is needed beyond the build and existing tests passing unchanged.